The amp parameter block type, its encode/decode helpers and its size constant are currently reached through a separate `drux` namespace. The rest of the amp-model code lives in `halvex`. These should be usable as part of `halvex`, so that every caller refers to them the same way.

Right now this header builds `kAmpHeaderBytes` from `drux::kAmpParameterBlockSize`. It also declares `ampParameters` and `setAmpParameters` in terms of `drux::AmpParameterBlock`, even though they sit inside `namespace halvex`. The block type, `EqualiserBand`, `encodeAmpParameterBlock`, `decodeAmpParameterBlock` and `defaultAmpParameters` are probably moving into `halvex`. Once they do, these `drux::` qualifiers no longer name anything. Inside the namespace the plain names resolve, so here I just drop the qualifier. No byte size or layout changes, so `kAmpFileMaxBytes` keeps the same value.

The same edit has to go through every user. That means the implementation file, the editor UI with its lambdas taking `AmpParameterBlock&`, and the training-side encoder, which sits outside `halvex` and now needs explicit `halvex::` prefixes. That includes calls like `putFloatLe`, `getFloatLe` and `modeFacts`. I still need to check that no other file keeps a `drux::` reference and that nothing now clashes inside `halvex`. A test should pin down that encode and decode round-trip unchanged. It should also check that the header size still matches the block size.